When the diagnostic monitor is alive but not responding, writing a diagnostic line can hang the writer indefinitely, because it waits for the monitor's window to answer. Logging should never block the program. An unresponsive monitor should be treated as having no free slot, and the line dropped.

Today writeline checks that the monitor handle is a window, then walks the slots. For each slot it reads the window text with platform::getwindowtext and skips it if the text is non-empty. Otherwise it writes the line with platform::setwindowtext, posts diagnosticlinemessage to the monitor, and returns. Reading and setting another process's window text probably goes through a blocking message send, so a hung monitor stalls the caller on the first slot. I want both calls to carry a bound, a 250 ms monitorpatience. getwindowtext also needs to report a timeout, because an empty result alone cannot tell "free slot" from "no answer".

If the read times out, I return at once rather than trying the next slot. The next slot would wait just as long, so I treat the monitor as busy and drop the line. That costs one wait per line at most. The set call gets the same bound. If it times out, though, the message is still posted. Whether that is acceptable still needs a look, and probably a look at how the monitor handles a post for a slot that came back empty.

The platform getwindowtext signature must change to take a 255 maximum length, the patience, and a timeout flag, and setwindowtext must change to take the patience. All their other callers need updating. A slot handle that is not a window must still read as empty without timing out, so the old lost-line behaviour stays. Tests should cover three things: a stalled monitor makes writeline return within about the patience, a timeout drops the line without posting, and the normal free-slot path still posts the slot index.